Several benchmark and test programs each keep their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak. The copies have already drifted in names and parsing. They should share one implementation so every tool measures memory the same way.

This file defines PeakRssKiB and ResetPeakRss in its anonymous namespace. PeakRssKiB scans /proc/self/status for the VmHWM: line and parses the number after the prefix. ResetPeakRss writes "5" to /proc/self/clear_refs. At least three other tools repeat this. One names the reader ProcStatusKiB and takes the field as an argument. Another has StatusKb, which is built on QFile, returns qint64, and trims the value before splitting on spaces. Keeping these in step is already failing. So I am moving them into a single shared header, ProcMemory.h, that offers PeakRssKiB, ResetPeakRss and a field-taking ProcStatusKiB. Each file then includes that header and drops its local copy.

The call sites here stay the same, because the shared names match the local ones. The StatusKb callers move to ProcStatusKiB("VmRSS:") with a qint64 cast, since the shared reader returns quint64. The peak-memory print now calls PeakRssKiB. I still need to confirm that the headers each file included only for the local helpers can go, and that the build puts ProcMemory.h on every tool's include path. A quick check should assert that VmRSS and VmHWM parse to nonzero values on Linux and that a missing field gives 0.